The sources don't follow one layout. Some files put project headers ahead of Qt and standard headers, and others do the reverse. Project headers are not always in alphabetical order, and some statements run past the line width the rest of the code keeps to. I want one consistent style across the tree: system and library includes first, project headers after them in sorted order, and long lines wrapped. That keeps diffs quiet and reviews focused on behaviour.

The screenshot tool's source opens with the quoted project headers Main.h, ParlamineApplication.h and ThemePalette.h. The Qt headers come next, then a blank line and cstdio. Two statements run long. One is the single-line if that applies the --style option with QApplication::setStyle. The other is the ternary that builds each PNG file name from calculatorName, the page index and FileNamePart of the tab text. Its continuation is hung awkwardly off the arg call. The same patterns show up in the test files and in the main form's source. Rather than hand-tuning this one file, I'm applying the same mechanical layout everywhere. Angle-bracket includes go first as one block, then a blank line, then the quoted project headers in alphabetical order. Test files put gtest at the very top. Anything past the column limit gets wrapped.

None of this may change behaviour. The if on --style only moves its body onto the next line. The ternary keeps the same operands in the same order. One risk is include order: a project header that quietly relied on being included first, or on a Qt header coming later, could stop compiling once it moves. So the real check is a full build plus the existing test suite. The tool's output file names and the printed paths must come out the same as before.